When a settings backup is saved and a file of that name already exists in the folder, the older file must not be lost. A backup that finishes should sit beside the older file under the next free numbered name, such as "NAME_2.EXT", instead of replacing it. The fault-injection tests that check "nothing lost" still expect a finished backup to overwrite the older file, so they need to expect the new behaviour. Separately, two runs of these tests on one machine currently share temp folders and can disturb each other.

Today CheckNothingLost, in the kBackup case, reads the file at kBackupName. When the job is done, it expects that file to hold the encoded settings image. When the job is not done, it expects the older backup to still be there. After a backup it counts exactly one file in the folder. Once backups are written under a free numbered name, a finished backup no longer replaces the older file. So the older bytes must remain at kBackupName in every outcome. The new image should sit at NumberedName(kBackupName, 2), and the folder holds two files when the job finished and one when it did not. I use NumberedName from file_io rather than spelling out the "_2" name by hand, so the test follows the same naming rule the writer uses. The no-temporary-file check stays, with its count adjusted.

TempFolder builds its path from the test name alone, under temp_directory_path with a "qv-fault-" prefix. It then removes that folder and recreates it. Two concurrent test runs would therefore delete each other's working folders. I add a per-process number taken once from std::random_device and stored in a static, so every folder in one run shares it and other runs differ. A collision between runs is still possible but unlikely. Probably the cleanup in the destructor needs no change, since it uses path_.

The test should pin down three things for a backup job. The older backup's bytes are untouched whether or not the job completed. The new image appears only under the second numbered name. There are no stray files.